Lens flares need to know whether a world point can be seen from the current camera. Today the ray–box probe can only test an unbounded ray. A box that lies beyond the point therefore counts as in the way, so the box test rejects nothing past the point. We need a cheap box test that is bounded by distance.

BoxBoundProbe runs a slab test with near starting at 0 and far starting at infinity. The box check answers "does the ray meet the box anywhere ahead", and that is too loose for a sight line. The sight line only cares about t between 0 and the point, which is direction scaled so the point sits at t = 1, minus a small margin. I would rather not copy the slab loop. Instead I'll factor it into BoxSegmentProbe, which takes a limit and seeds far with it. BoxBoundProbe then just forwards with infinity, so its behaviour stays the same.

The same limit then goes to the mesh's triangle test, so the box pre-check and the triangle check agree on the range. One edge case: a limit below zero should give false once near exceeds far. A test should check three things. A box beyond the limit is rejected. A box straddling the limit is accepted. A box hit by an unbounded ray still returns the same result through the old entry point.